Uploading a chunk and committing an upload each repeat the same step: take the store's lock, look up the user's upload record, bail out with "upload not found" if there is none, and fetch the upload's in-memory state. The lookup is only correct when the caller remembers to hold the lock, which nothing enforces, and any new upload operation would have to copy the block again. I want one lookup that can't be called without the lock, returns the record and state together, and leaves upload behaviour and error messages unchanged.

Today `put_chunk` and `commit_upload` open with the same scoped block. Each declares an empty `shared_ptr<UploadState>` and an empty `optional<UploadRow>`, locks `mutex_`, calls `upload_row(user, upload_id)`, returns `upload_not_found()` when it comes back empty, and then calls `upload_state(upload_id)` before the lock is released. `upload_row` runs the `SELECT parent_id, name, mime, size, chunk_bytes FROM drive_uploads WHERE id = ?1 AND user_id = ?2` query against `db_`, but it does not lock anything itself. Its correctness depends on every caller wrapping it, and both callers do.

The problem is that this rule lives only in the callers. The database handle and the `uploads_` map are shared, so both the row query and the state lookup have to happen under `mutex_`. Right now nothing stops a future caller from calling `upload_row` bare, or from taking the lock for the row and forgetting it for the state. The two values are also only ever wanted together. So I will replace `upload_row` with one private lookup that takes `std::lock_guard lock(mutex_)` itself, runs the same query, and returns the row and `upload_state(upload_id)` together in a small struct. It returns `nullopt` when no row exists.

I considered keeping `upload_row` and adding a wrapper that locks and calls it. That still leaves an unlocked entry point in the class, which is what I want to get rid of. I also considered returning a `std::pair`, but named fields read better at the call sites. A plain aggregate lets both callers unpack it with `auto& [row, state] = *found;`. The struct holds an `UploadRow`, so it has to be defined after `UploadRow` is complete. I will forward-declare it next to them in the header and define it just after `UploadState` in the source. The header comment on the new declaration should say that the lookup happens under the store's lock.

In the callers, `row` stops being an optional, so every `row->` becomes `row.`. That covers the chunk-count and offset arithmetic in `put_chunk`, and the folder check, quota check, `free_name` call and insert bindings in `commit_upload`. `state` is still a `shared_ptr` copied out under the lock. So in `commit_upload`, locking `state->mutex` and checking `state->closed` work as before, and the state stays alive after `uploads_.erase(upload_id)`. Error texts and status codes stay as they are.

There are edge cases to check. `upload_state` was always called with `mutex_` already held, and it is still called that way from inside the new lookup. It must not try to take `mutex_` again itself. I should also search for any other caller of `upload_row`. Such a caller probably already holds `mutex_`, and if the mutex is not recursive it would deadlock against the new lookup. As before, a row belonging to another user is treated the same as a missing one, so the not-found path for the wrong user is unchanged.

The existing upload tests should pass without changes, and a few cases are worth pinning down. `put_chunk` and `commit_upload` should return not-found for an unknown id and for another user's upload id. An out-of-range index or a wrong chunk length should still give the same 400 messages. A full upload should commit with its parent, name, mime and size intact. Running chunk puts concurrently with a commit is also useful, to confirm that the lookup's locking neither deadlocks nor lets a commit through on a closed state.